The pore-water flow tests check the effect of drainage on the saturated layers only loosely. After the water table rises through a free surface, they just assert that porosity fell below 0.5 and unit weight rose above its starting value. A layer could take the wrong amount of water, or water from the wrong element, and still pass. I want each saturated layer's final porosity and unit weight checked against the water that actually crossed its top and bottom boundaries. The equilibrium test should also stop depending on the exact length of the flow vectors.

In the free-surface test, the column has two dry layers over eight saturated sand layers. The saturated layers come from the `sand` helper, and the test hard-codes their porosity as 0.5 in two places: the volume of water lost by the elements and the final per-layer checks. The dry porosity 0.4 is declared halfway down. Every saturated layer ends with `POROS(I) < 0.5` and `RHO(I) > 2.0/g`, which is only a sign check. Layer porosity and unit weight are now updated from the flow solution, so I want the test to hold that update to a mass balance rather than a direction.

First I give the saturated layers an explicit porosity of 0.45, different from the dry 0.4. A mix-up between dry and saturated porosity in the update should then show up instead of hiding behind equal numbers. I spell out the layer tuple instead of calling `sand(1.25)` so the porosity is visible where it is used. The element-loss sum, which feeds the water-table relation `WTRSF * ndry/(1-ndry) ≈ lost`, uses `nsat` instead of 0.5.

For the balance, I sum the per-node water passage (`FDW`) over all 2000 steps into `W`, indexed up to NFE+1. Each saturated layer is 1.25 m over four elements, so layer J spans flow nodes 4J−3 to 4J+1. The water it loses is `W[4J−3] − W[4J+1]`, top outflow minus bottom inflow. That must be positive. The porosity drop must equal (1−n) times that volume over the 1.25 m thickness, within a relative 1e-3. The unit weight rise must then match the porosity drop times the solid-minus-water density to 1e-12. The solid density follows from the initial unit weight 2.0/g = (1−n)ρs + n/g. Checking both pins the porosity update and keeps RHO consistent with it.

The update now runs every step, so the no-generation test, where nothing should move, can see porosity and density change by a rounding amount even when the exchanged water is zero. I relax those two comparisons to `EXPECT_DOUBLE_EQ` and note why. SIGV and the zero QF flows keep exact equality, because nothing in the update should touch them.

The equilibrium test's `copyOf` currently sizes its copy from `v.size()+1` and loops to `a0.size()-1`. It then pops the last entry to keep equations 1..NFE. That silently assumes every flow vector has exactly NFE+1 entries. I make the count an explicit argument, pass NFE, and add a small `minus` helper so the three differences are built directly. I also bind `col.s.flow` to a local reference to shorten the calls. The behaviour stays the same: slot 0 is unused and entries 1..NFE are compared through `bandTimes`.

The stronger assertions depend on the element-to-layer mapping of four elements per layer and node 1 at the top. If the mesh in the `Column` constructor divides layers differently, these indices are wrong, so I need to confirm that mapping. The tolerance 1e-3 on porosity allows for the small flow still running at the end of the quiet spell. The test already comments that the flow rate is of order 1e-6 there.